When a key filter is installed on a line edit, some keys that users rely on stop working. Tab and Shift+Tab no longer move the focus, Escape no longer closes the dialog the field is in, and Delete no longer removes the character after the cursor. The filters reject the control characters these keys produce. Filtered fields should restrict only the characters that get typed. Navigation, dialog and editing keys should behave exactly as in an unfiltered field.

Right now the installed key filter hands every key press to the filter function, such as FilterIntegerKey or FilterFloatKey, and judges it by the event's text. Backspace already gets through, since the existing test types it and sees a character removed. Tab, Backtab, Escape and Delete carry the control characters '\t', 0x1B and 0x7F. The integer and float filters probably treat those as invalid input, so the filter swallows the event. The line edit never sees it, the focus chain never runs and the dialog never gets its reject.

I could teach each filter function to accept control characters. That spreads the same rule over every filter, and any future filter would have to remember it. It is better for the event filter itself to decide first, before it calls the filter function. Keys that move the focus, leave a dialog or produce no printable character should pass through unchanged, whatever the filter function would say. I need to check which keys belong in that group, probably Return and Enter as well. The filtering of real typed characters must keep working, so the existing test that converts and swallows keys still has to pass.

The tests should pin this down through behaviour, not implementation. A filtered field between two other edits must pass focus forward on Tab and backward on Backtab. Delete at position 0 of "123" must leave "23". Escape inside a QDialog must hide the dialog, which needs the QDialog include. The widgets have to be shown and the window made active so focus changes actually happen.